Two UI flow tests for Talvix are unreliable. The print-preview test types a remark without first making sure Talvix's window is active, so the keystrokes can go elsewhere. The drop-down test clicks Cancel at a position that assumes a fixed dialog width. Both tests should behave reliably.

In PrintPreviewKeepsTheRemarkAndTalvixRuns, the test opens the trace and then clicks at (750, 250), presses ctrl+End and types " sinus rhythm". Nothing makes sure Talvix's main window has the keyboard first. If another window holds focus, the click or the keys can land there, and the remark never reaches the text after "HR:72". I'll call m_screen.Activate(m_main) first and wrap it in ASSERT_TRUE with State(). If activation fails, the test then stops with a clear diagnostic instead of failing later with a confusing one.

In DropDownListsOpenAtTheirControls, Cancel is found from topLeft plus 377 horizontally and height minus 33 vertically. That only works if the settings dialog keeps one width. Measuring from bottomRight minus (61, 33) keeps Cancel pinned to the bottom-right corner, which is where the comment says it is. The vertical point moves one pixel up, because bottomRight() is at top + height - 1. The existing Gone assertions check that the dialog actually closes.